Duplex printing doesn't reach the printer. A job's Duplex choice, a sides request such as sides=two-sided-long-edge from cupsfilter or other clients, and the queue's default Duplex and ManualDuplex settings are not carried into the job attributes sent to the printer. So two-sided jobs come out one-sided. These settings should take effect.

Right now getPrintJobAttrFromArgs finds the level options by plain substring search in the options string, as with the strstr checks for CmdCancel. That approach breaks for duplex, because "Duplex=" also appears inside "ManualDuplex=". So I'll match names exactly: parse the options with cupsParseOptions, look them up with cupsGetOption, and free them afterwards. That needs cups/cups.h in the header. The mode comes from Duplex if its value is known, else from sides, else from the PPD's marked or default Duplex choice. An unknown value counts as absent, and if nothing matches the mode is 0. ManualDuplex=True, given in the job or as the queue default, gives 3.

I'll declare this as a separate function so tests can call it directly, and call it at the end of getPrintJobAttrFromArgs. The unit test needs to cover these cases: ManualDuplex=True alone must not set duplex, Duplex=None beats sides, an unknown value maps to 0, and the PPD defaults apply. A scheduler test should show that a queue's Duplex default reaches the output stream, and that sides=one-sided overrides it.